A getter or setter that reaches its own property again, such as a getter reading `this.p` or a setter assigning `this.p`, keeps calling itself with nothing to bound it except the watch limit. It should behave like the player. Calls of one property's accessors nest at most 65 deep. The call beyond that reads or writes the property's stored value as a plain property would. After nested assignments, the stored value holds what the outermost assignment gave. Each property has its own count, so two objects whose getters read each other's property get 65 calls each.

Today `Realm::Get` calls an accessor's getter whenever `WatchAtLimit` is false, and `Realm::Store` likewise calls the setter. A getter or setter that touches its own property therefore re-enters indefinitely. A native getter probably never meets the interpreter's call-depth check, so the recursion is limited only by the machine stack. A single global depth would not match the wanted behaviour, because two properties reading each other must each get 65 calls, 130 in total. So I keep a small `Busy` counter on the `Property` itself and compare it against a limit of 65. Past the limit, the getter returns `P->Data` and the setter writes the holder's slot, just as the watch-limit path already does.

The counter belongs on the holder found by `Lookup`, not on the receiver, so an inherited accessor counts once. The accessor may delete or replace its own property while running. For that reason I copy the getter or setter value before the call, and I look the property up by name again both when decrementing and afterwards. The decrement happens only while `Busy` is above zero. In `Store`, once the setter returns, I write `V` into the slot if the property is still an accessor. As the calls unwind, each level writes in turn, so the outermost assignment's value is the one that remains. The count goes back to zero after the calls return, so a later top-level access can nest 65 deep again.

Separately, the interpreter's `FDepth` counter is replaced by `FActive.size()`. Under this rule the running action list counts as the first of the 50 recursion levels, and its test expects `n` to reach 49. My accessor test should pin down several things: 65 getter calls on a fresh property returning undefined, 65 setter calls, `"outer"` surviving in the slot, a second top-level assignment nesting 65 deep again, and 130 calls for the mutual pair.